When p-y curves are printed for load case 1, the output pass writes each curve's report text itself. The kept results then hold a separate copy of those lines, taken after the whole pass returns. As a result, the report and the kept curves come from two sources and can drift apart. I want each printed curve's report block rendered from the curve data that is kept in the results, as each curve is produced. If a later station raises an error, the message must still appear below the curves printed before it.

Today `AnalyseLoadCase` runs `PrintPyCurves` over a `PyPass` built from the model and hands the returned vector to `KeepPrintedCurves`. The curve text reaches the report inside the pass, copied line by line from per-curve writers, while the results receive the curves only afterwards. The pass is moving to produce plain `PrintedPyCurve` data and to call a `PrintedCurveSink`: `Start` before any station, `Curve` for each finished curve, and `LayerDone` at the end of each layer with stations. So this caller has to supply the rendering.

The obvious shortcut is to let the pass return its vector and then keep and render everything at once. That breaks the ordering. An error a later station raises is written into the report during the pass, so curves rendered afterwards would land below the error, not above it. Instead I write a small sink in an anonymous namespace. Its `Start` writes the heading. Its `Curve` keeps the curve in `model.results.py_curves` through `KeepPrintedCurve` and passes what that hands back straight to `WritePyCurve` with the model's unit system, so the kept result is the one source of the rendered block. Its `LayerDone` writes the layer end, which also applies to a layer whose criterion prints no curves, such as frozen soil. On an error the existing check of `error_code` against `code_before` still returns false. By then the curves printed so far are already kept and already in the report, in order.

I'll put the call in its own function that takes the model, so tests can drive the same path. A test helper can then split each kept result into block and notes, and the depth test can go through it. One test should record sink events: the heading first, each curve complete when it arrives, and a layer end for every layer with stations, including the frozen one.